Loading a loose sound file reads whatever path it is given with no checks. A FIFO or device can block the game or feed it forever, and a huge file is pulled in whole. Loose sound files should be refused when they are not regular files or are implausibly large, and the refusal should be logged.

Today SOUND_SYSTEM::LoadFromFile opens the path with SDL_RWFromFile and hands the stream to Mix_LoadWAV_RW. That reads a FIFO or device just as it reads an ordinary file. It also puts no cap on size. Texture and XML loading already go through the shared reader that refuses non-regular files, and they are being moved to a bounded variant, so sound should follow. I'll read the file with ReadBoundedFile into a string and pass the bytes to LoadFromMemory. LoadFromMemory already yields a SOUND without chunk when decoding fails. That keeps the existing contract: a missing, unreadable or oversize file still returns a chunkless SOUND, not null. I'm not adding a separate stat check inside the SDL path, because that would duplicate the helper.

The cap becomes a static constant, MAX_SOUND_FILE_BYTES, at 64 MiB in the header. The longest track is under a megabyte, so this leaves plenty of room. Probably LoadFromMemory also sets lastSound; that needs a look. Tests should pin down several things: a file over the cap yields a chunkless SOUND and a log line; a FIFO does not block; a null path still works; and a normal WAV still decodes.